When a large document is appended into an empty document view data object, the whole document ends up held twice in memory for a while. The source's items stay in the source's list while every one of them is put into the target's list, and only afterwards is the source cleared. With documents of millions of items, that peak is very large. Appending into an empty target should not need a second full copy of the item list. The resulting document and its markers and checkpoints must stay exactly as item-by-item appending would leave them.

Today AppendFrom checks that the source is not the target and that both use the same kind of tag. If the source is its own host root, it resets the source's FMarkers. It then moves the items across one by one, carries over the checkpoints, zeroes the source's checkpoint fields and finally calls Source->Clear(). Until that clear, both lists are fully populated. When the target is empty, I can skip that and exchange the underlying entry vectors instead. That needs a small Swap on TDVItemList that swaps FEntries. After the exchange I swap FirstCheckpoint, LastCheckpoint, PendingCheckpoint and CheckpointCount, and clear the source.

This shortcut only fits when it gives the same result as the normal path. So I fall back whenever the target has items or any checkpoint, or either side shares items. I also fall back when the source has a marker that ends its paragraph, meaning it is the last item or the next item does not continue the paragraph. Normal appending adds an empty text item after such a marker, and a plain swap would lose it. Markers have to be taken out of the source the way the existing code does it: reset FMarkers when the source is its own host root, otherwise unregister each marker. Every moved item then gets Inserting with its text and Inserted at its index, and markers are registered again in this data.

Tests should append into an empty target and compare it with the ordinary append: the items, texts, checkpoint chain and count, and the registered markers. They should check that the source ends up empty and unregistered, and that a trailing or paragraph-ending marker still gets its empty text item.